The source files, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace placement for namespaces varies. Some one-line slot bodies are written out over several lines while others are not. Long string literals and stream chains wrap by hand in different ways. I want every file brought to the single style the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental whitespace noise.

The sale-item test class is a QtTest data-driven suite, and its layout drifted by hand. The arithmetic data rows are single lines with thirteen streamed values each, and the SQL `prepare` strings sit on one long line. `newSale` passes ten arguments to `insertSale` on one line, and the `row` lambdas that build per-dialect row names are one-liners. `cleanup` spans four lines while `cleanupTestCase` beside it is a single line. The same mix shows up across the code base: namespace braces on the same line, short free functions squeezed onto one line, long SQL literals. The need here is consistency. There is no defect to fix.

Adjusting these files by hand would just create a third style, so I run the formatter over the whole tree and accept its output. That puts the same treatment on every file in one pass. Short function bodies inside the class collapse to one line, like `cleanup` here and `initTestCase` in the catalogue test, while free functions at namespace scope are expanded. Namespace braces move to their own line, and over-wide expressions wrap at the column limit.

The main risk is string literals. The formatter splits long literals into adjacent pieces. The C++ compiler joins adjacent literals, so the SQL passed to `prepare` and `QStringLiteral` stays byte-for-byte the same even where a break falls mid-identifier, as in the column list of the other DAO file. I still want to read each split and confirm that no space or comma is lost at a seam. Concatenation itself cannot add or drop one.

The streamed test data needs a careful read too. In the merge-rule rows the formatter breaks after a string literal followed by `<<` another string. That gives layouts like `<< c << ""` and then `<< "" << true` on the next line. It looks odd, but the values, their order and the row names built by `row` do not change. I accept it, because fencing those rows off from the formatter would bring back a hand-maintained exception.

Comments need the same check. The column-header comment above the arithmetic rows gets wrapped and no longer lines up with the data beneath it. I leave it as the formatter produces it, because the `addColumn` calls above it still name each column. Trailing comments move too: the `lines` comment now follows a wrapped `addColumn` call, the `code` and `after` comments are realigned, and the remark about where `column` comes from in `mergeRule` moves with the wrapped `arg` call. Each one should still sit next to the statement it describes.

Nothing else needs to change beyond running the formatter across the other sources. I add no new tests, because behaviour must stay identical. The check is that the suite builds and every data row passes as before, on every dialect `DbFixture::dialects()` yields. That covers the 32-bit boundary arithmetic rows, the cancellation summaries and the merge rules. Beyond that, a whitespace-insensitive comparison of the sources should show no token changes other than the split literals.